When an analysis file is in Windows-1252 or another non-UTF-8 encoding, nothing tells the user. The classic outputs keep the raw bytes, but the CSV tables and Python read the text as Windows-1252. The user should get one warning per file explaining this.

Today LineReader::next strips a leading byte order mark from the first line and then hands each line back unchecked. AnalysisReader never learns whether the file was UTF-8. The classic outputs copy the bytes as they are, while the CSV tables and Python take the same text as Windows-1252, and the user is never told about that difference. I will have LineReader check each line with is_valid_utf8 from text_input.hpp and set a sticky flag the first time a line fails, exposed as saw_non_utf8. I will not convert the lines here, because the classic writers must keep the original bytes. The check stops once the flag is set, so later lines cost nothing.

AnalysisReader::next then sends kWindows1252Note through warn_ with line 0, once, guarded by encoding_noted_. It runs after read_header, so a bad byte in the header is caught. It also runs before the ended_ check, so a late bad line is still reported on the final call. TableReader needs the same note, based on its rows being read as Windows-1252. A test should feed a file with a Windows-1252 byte in one line and check that exactly one warning appears. A second test should check that a pure UTF-8 file with a BOM produces no warning.